This file no longer matches the project's formatting style. Several statements run past the column limit: the Gauss-averaging line in rodCoefficient, the `--check` output, the row writers for the rod and strip tables, and the header comment of gz2land.DB.tsv. The trailing comments in Soil are also padded wider than the style allows. The formatter flags the file, so every unrelated edit to it picks up noise. I want the file reformatted to the configured style with no change in behaviour. The generated tables and the `--check` output must stay byte-for-byte the same.

The program computes grounding coefficients for a rod and a strip in two-layer earth. Run with `--check`, it prints segment-size convergence for a few corners. Otherwise it writes two tab-separated tables, one through the stream vz and one to gz2land.DB.tsv. The logic is fine. The problem is layout. A handful of lines exceed the column limit the formatter enforces. The field comments in Soil are aligned with more spaces than needed after the longest declaration. These are exactly the spots a formatter run would rewrite.

I'll let the formatter's rules decide the layout instead of hand-wrapping to my own taste, so the next formatter run leaves the file alone. That means accepting a couple of less pretty results. The `avg +=` statement breaks right after the operator, with the whole right-hand side on a continuation line. The stream chains break before `<<` where the limit falls, not where a human would group fields. The Soil comments collapse to a single space past the widest declaration. I could rephrase things by hand to avoid the awkward breaks, for example by pulling the Gauss term into a local. But that changes code rather than layout, and it goes beyond what this task needs.

The one place where reformatting touches program output is the header of gz2land.DB.tsv. It is a chain of adjacent string literals, and the formatter splits the long pieces. The first line breaks so that "the\n" stands alone, and the second breaks before "m).\n". Adjacent literals concatenate at compile time, so the emitted text stays identical as long as the split keeps the trailing space in "in " and in "0,5 ". I need to check both spaces survive. Dropping one would silently change the header of a data file that other tooling may parse.

The stream chains are only re-wrapped. Every `<<` operand keeps its order, and the argument lists and precisions stay the same. That covers number(d, 2), number(l, 0), the 4-digit coefficient, and the kRodTop, kRodStep and kStripStep arguments. So the column order and tab separators of both tables are unchanged, and so is the `--check` text, including the "rod D 0,02 L 20 H 1 p1/p2" prefix and the " / " between the two step sizes. The strip line in `--check` already fits and stays as it is.

Nothing else in this file needs to move. If the formatter configuration itself is being added or tightened, other sources are probably affected too and should be reformatted in the same pass. I still need to look at which ones.

To verify, I'll build before and after and run both modes. The two regenerated tables, the vz output and gz2land.DB.tsv, should be byte-identical to the previous ones. The `--check` output should match exactly as well. This confirms the header literals concatenate to the same text. A formatter dry run on the file should then report no further changes.